The test server runs the operator's configuration from a per-map table of console lines, and it does so right after the world's spawn. That is before ServerActivate. Its server commands go through a list that only ServerExecute would drain. A real engine behaves differently. After ServerActivate it execs servercfgfile once at start-up and mapchangecfgfile at each later level. It keeps one command buffer that splits on ";" and line breaks, and exec runs a file ahead of whatever is already waiting. Plugins need to see that ordering, so the test server should reproduce it.

Today ServerStartMap walks mapConfigs under "*" and then under the map's name, passing each line to ServerConsoleLine. This happens between the world's Spawn and the map entities, so a plugin's ServerActivate already sees those settings. A real server would not have them yet. pfnServerCommand only records the text and pushes it onto pendingServerCommands, and pfnServerExecute does nothing. Nothing models the way the engine splits and orders commands. I'm replacing both the table and the list with one string buffer. Append adds to the end, and insert adds to the front, which exec uses so a file's text runs before anything already queued. ExecuteCommandBuffer drains the buffer one command at a time. A command ends at a newline even inside quotes, and at ";" only outside quotes. I'm not keeping a line vector, because the splitting is exactly what plugins trip on.

Some edge cases. changelevel run from the buffer re-enters ServerStartMap, which runs the buffer again, so I track depth and reset the run counter only at the outermost call. A config that execs itself would loop forever, so I cap a run at 100000 commands and note the drop. LoadFileForMe needs to return null when no gameDir is set. ServerBoot registers servercfgfile and mapchangecfgfile. A startupConfigRun flag chooses which file to exec. UpdateTimeLeft moves to after the config runs. Tests should check that the config runs after ServerActivate and before clients reconnect, that only the first level execs server.cfg, and how quotes and ";" are split.